The sources don't follow one formatting style. The parameter and date-coefficient tables, the tooltip text builder and several tests mix hand-wrapped lines, one-line function bodies and ad hoc alignment, so any run of the project's formatter rewrites them. That noise buries real edits in review and makes diffs hard to read. I want these files brought into the form the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same: field names, defaults, the order of the entries and the test expectations should not change.

Right now, the table of parameter fields wraps the EDB_TInf entry and its lambda across two lines. The DR and DI helper macros are laid out differently from each other. CamposParametros and CamposDatasCoef have their bodies squeezed onto one line. The formatter would lay all of this out another way. The same drift shows up elsewhere: the tests list field names in unaligned rows, the tooltip builder wraps its string lists by hand, and the age-resistance tests declare their Case structs on a single line.

The fix is to accept the formatter's output wholesale rather than tune its configuration to match the current hand layout. Bending the config to fit a few odd spots would just push the inconsistency into new code. So the EDB_TInf entry goes on one line, and the DR and DI bodies get braces with inner spaces, with DI split after its backslash like DR. The accessors get multi-line bodies. In the other files, only whitespace and line breaks move: the names in the expected order, the set of 22 key-checked edits and the worked values stay the same. The only thing to watch in the macros is that each continuation backslash ends its line with nothing after it. Otherwise the macro body breaks.

No new test is needed, because the existing ones already pin the behaviour down. CommitOrderOfTheOkButton checks the entry order. KeyCheckOnExactlyThe22Edits checks which fields carry the key flag, and the default/initial test checks the startup values. If they all pass unchanged and a second formatter run is a no-op, the job is done. It's probably also worth running the formatter over any remaining files to catch drift I haven't touched.